When the echo comes back between two samples, which happens through a sound server's resamplers, the echo delay estimator keeps flipping its reported delay by one sample. Each flip makes the echo filter relearn the room, which takes seconds, so cancellation keeps breaking down on a steady echo. The estimator should report the delay with its fraction of a sample, and it should hold that value steady while the echo stays put. It should still follow a real move of a sample or more, and a large move at once.

Today Correlate takes the coarse lag from the search and passes it to Refined. Refined scores the correlation at the streams' own rate for each integer delay strictly within one search step of lag times factor_, and returns the integer with the largest absolute score. If the new value is more than factor_ from delay_, Correlate jumps to it straight away. Otherwise fineVote_ has to agree for kLatestAgreeing blocks before delay_ is replaced. For an echo sitting half a sample off, the two neighbouring integers score almost the same. Noise tips the winner from block to block, and runs of agreement still come up often enough that delay_ bounces between N and N+1. Every bounce resets what the filter has learnt.

First I make Refined return the peak with its fraction. I widen the scored range by one at each end, from lowest equal to lag*factor_ − factor_ up to lag*factor_ + factor_ inclusive. That way any interior maximum has a neighbour on both sides. I look for the best index only among interior entries, and I take the sign of that entry so that an inverted echo is handled the same way as a normal one. Then I fit a parabola through the three points. The offset counts only when the curve is concave, and I clamp it to ±0.5 so that a flat or odd shape can never push the estimate past the neighbouring sample. In a parabola fit the peak can move further than that when a neighbour at either end outscores the middle.

The fraction by itself does not stop the jitter, because the fractional estimate still wobbles a little. So Correlate gets a dead band, kFineSlack at 0.75 samples. A value that falls within it leaves delay_ alone and clears fineVote_, which means a wandering estimate never builds up votes. A value outside the slack but within factor_ still has to win the vote. I vote on the rounded value, because Vote counts integers. A value beyond factor_ is still taken at once. I chose a dead band over simply making the vote stricter because a stricter vote would only slow the bouncing down, not end it. 0.75 is large enough to absorb a half-sample ambiguity and small enough that a true one-sample move still crosses it.

Delay() and delay_ become optional<double>, and the header comments need to say so. Whatever reads the delay, probably the echo canceller's reference alignment, needs a look. It has to accept a double, and it should not react to sub-sample changes. A threshold of about a sample and a half there seems right.

For tests, the existing exact-sample checks turn into EXPECT_NEAR within 0.25, both for the plain finds and for the echo that moves by 85 ms plus one sample. A new test builds the echo as half the average of two adjacent samples at a delay of 2000 and feeds it in 10 ms pieces. After the first second, the set of reported delays must hold exactly one value, close to 2000.5.